Today the upload worker is told what to send through a callback that it must query in a particular order. A file count comes from index 0, the items from 1..n, and "done" from -i. Whether a file is sent framed, re-coded to the phone's ADPCM, or sent byte-for-byte is decided deep inside the send code from scattered job fields (the exact-bytes flag, the job kind, the type). A single-file send takes a separate route through the job's own fields.

I want the files, and how each one is to travel, settled before the worker starts, as plain data. Both send paths should read it the same way, and it should be testable without a phone.

Right now `Uploader::Run` picks `job_.itemProvider` or falls back to `SingleFileProvider()`. It asks once for the count, then asks for each item, skips one when the provider returns 1, and calls the provider again with `-i` after a success. The comment explains why the count is asked only once: a provider may hand its files out only once, so a restart must not ask again. `SingleFileProvider` builds its one item from `job.fileName`, `job.location`, `job.typeId` and `uploadState`. The file-list provider in the send-plan code describes each path lazily. On an unknown type it reports the item itself, shows the error, and returns 1. `SendFile` then decides ADPCM from `typeId == kTypeWav`, the per-phone flag, `convert_` and `!job_.exactBytes`. It decides framing from the protocol version and `job_.kind != 2`.

The problem is that the policy lives in three places, and none of them is data. The provider's stateful, order-sensitive contract makes restarts fragile and tests awkward. The download-object sender repeats its own WAV check against `job_.typeId`.

My plan is to have the job carry a vector of planned items, `sendItems`. Each item holds a path, a name, a type, a category, a channel and a conversion, all filled by `PlanSend` before the worker runs. The plan picks the download-object channel only for a single file that is not an exact copy. It marks WAV files for ADPCM unless exact copies are requested, and marks video for an MP4 copy only on the download-object channel.

The uploader then just indexes `job_.sendItems`. The count is the vector's size, so a restart naturally continues at the failed index with nothing re-asked. The `-i` "done" call disappears because `SetItemOutcome` already records the result. `SendFile` looks at `item.conversion == SendConversion::PhoneAdpcm`, still gated by the per-phone refusal flag and `convert_`. Those two are runtime facts the plan cannot know. The frame name comes from `item.name`.

I keep those runtime vetoes in the uploader rather than folding them into the plan, because a phone can refuse the re-coded sound partway through a run. I also drop `job_.kind != 2` from the framing test. Routing is now the plan's channel choice, so this worker should only ever see object-write items. Before removing the check, I still need to look at which kind 2 covered and make sure that case no longer reaches this path.

Unknown types now reach the uploader as items with `kTypeUnknown`. So `ReportItem` moves ahead of the check, the IDS_UNKNOWN_FORMAT error is shown there, the item is marked Skipped, and the rest continue. The download-object sender gets the same treatment. It takes an item index, reports against that index and the full count, and records its outcome against that index instead of 0.

Several other places have to follow. The download-object sender reads `item()` instead of `job_.location` and `job_.typeId`. `ConvertVideoForSending` takes the index. `SingleFileProvider`, `FileListProvider`, `TransferItem` and `ItemProvider` go away. Every caller that set up a provider must build a plan instead. The deletion path also used `TransferItem`, so it probably needs its own item shape, which I still need to check. The comments on `kSendOneFile` and `kSendFiles` should name their channels.

Tests should pin down the plan's choices. Exact copies mean no conversion and object writes. A lone non-exact file goes by download-object, and several go by object write. WAV is marked for ADPCM, and video gets the MP4 copy only on the download-object channel. A zero category falls back to the type's category. On the uploader side, I want to check three things: an unknown-type item is reported, errors and is skipped while later files still go; a retry resumes at the failed file; and the frame carries the planned name.